Saving a packed file rewrites it every time, even when the record and version text are exactly what the file on disk already holds. That means packing, writing and waiting for the disk for nothing. Such a save should leave the file untouched, while any real change is still written.

Today savePackedFile packs and writes the file on every call, with nothing remembered about what the file last held. To skip a write safely I need two things. One is a memory of the record and version text last read or written for each path. The other is a way to tell that the file on disk is still that same file and hasn't been touched since. Comparing the file's bytes would mean reading it, so I'd rather declare a stamp in this platform header: device, inode, size, and modification and change times in nanoseconds, with defaulted equality and a fileStamp lookup that returns false when nothing can be stat'ed. A file replaced by a rename gets another inode, so it no longer matches even if its size and times agree.

There are edge cases. On load I remember the record only if the stamp before and after the read is the same. I forget the path when unpacking fails or the file is set aside. A save whose path has no stamp (the file was removed) must write. Tests should check that:
- a repeat save keeps the stamp;
- a new record or version text changes it;
- a removed file or one rewritten with same-size other bytes gets written again;
- a loaded file saved unchanged stays as it is;
- a file that was set aside gets written again.